When a run is stopped with Ctrl-C after its outputs are committed, the run still waits for every encoder of a kept file to finish. An encoder command that does not end when its input closes, such as one that sleeps on or hangs, holds the interrupted run open indefinitely. An interrupt should stop the run within a bounded, predictable time. The run should still raise "The run was interrupted", keep the files it already committed, leave no temporaries behind, and warn that a file ended this way may lack its end.

Today `DirectRenderer::finalize()` terminates the thrown-away encoders and then calls `close()` on each kept one. For an encoder that was not terminated, `EncoderProcess::finish` calls a blocking `waitpid` and nothing bounds it. That is deliberate, because an encoder is meant to finish its file in its own time. The cost is that a command like `cat > file; sleep 30` keeps the run alive through a Ctrl-C for as long as it likes.

I want to keep the unbounded wait in the normal case and limit it only once an interrupt is known. So `close` takes an optional `stop` predicate. While it waits, it polls with `WNOHANG` and asks `stop` between polls. When `stop` returns true, it ends the encoder the way `end()` does: SIGTERM to the group, then SIGKILL after `kEndGraceMs`. It also records that this happened. To share that code, I split the SIGTERM step and the group reaping out of `terminate()` and `finish()`.

In `finalize()`, the predicate notes the moment `interruptRequested()` first turns true. It then gives all encoders together `kFinishAfterInterruptMs` from that moment, not a budget per encoder. An encoder ended this way gets a warning, and its status is not judged as a failure. The call in `renderToTexture` passes its existing `stop`. Calling `close()` with no predicate keeps the old blocking path.

The test interrupts as soon as the outputs report committed. It then checks three things. First, the run raises the interrupt message. Second, the run took at least `kFinishAfterInterruptMs` after the interrupt and no more than that plus two grace periods plus some slack. Third, the committed files replaced the earlier ones, density.rgb holds at least one frame, and no temporaries remain.